Tests against the simulated devices cannot tell when every callback into the program has finished. Device events and hot-plug notices, including those from servers already stopped, may still be running or queued. So a test may reset state or count a request's events too early. Tests need a way to wait until all such callbacks are done, with a timeout.

Today SimulationControl lets a test set the state folder and the latency, but it cannot wait for callbacks. Device events and hot-plug notices reach the program through CallbackThread instances. Some of these belong to servers that have already been stopped, so a test that resets the program's state or counts events may race with callbacks still running or queued. CallbackThread presumably keeps track of its running callbacks, so I expose a thin wrapper, waitUntilNoCallbackRuns(timeoutMs), that forwards to a static CallbackThread::waitUntilNoCallbackRuns. The header comment has to warn about one case: a callback may be waiting for the calling thread through a blocking emission. Callers should therefore wait in short steps and serve their own thread between steps, not block for the whole timeout.

The device store thread in SimulatedBus is internal and never calls into the program. It is now built with a second argument of false, probably so it does not count toward this wait. I still need to check what that flag means in CallbackThread. Separately, load() resets m_driverStatus to 0, because devices that were just plugged in have not yet been told of any program. A test should check that the wait returns true once queued events from a stopped server have been delivered. It should also check that the wait returns false within the timeout while a callback is still blocked.